The GUID helpers in the COM layer still use lowerCamelCase names such as guid, parseGuid and toString. The rest of the project is moving to PascalCase for functions: registry calls like Key::Open and GetValue, and COM helpers like HresultName and HresultFromException. This header is one of the holdouts, so call sites mix the two styles. The public GUID functions and their internal helpers should follow the PascalCase convention. Behaviour must not change: compile-time parsing, the exception on malformed text, the nullopt result and the upper-case braced output all stay as they are.

This header exposes three public functions in morvane::com. The first is a constexpr guid(text), which builds a GUID and throws std::invalid_argument on malformed input. In a constant expression that throw becomes a compile error. The second is parseGuid(text), which returns std::optional and gives std::nullopt on failure. The third is toString(g), which produces the upper-case braced registry form. Underneath them, the detail namespace holds hexDigit, readHex and parseGuidInto. parseGuidInto takes 36 characters, or 38 when braces are present, and checks for dashes at positions 8, 13, 18 and 23. It then reads the fields in hex: 8 digits for Data1, 4 for Data2, 4 for Data3, and two-digit pairs for the eight Data4 bytes.

The logic is fine. The only problem is naming. The code around these functions is switching to PascalCase, and lowerCamelCase GUID helpers now stand out next to Key::Open, RegisterClass in the registration code, and HresultText in the tests. I will rename all six functions to HexDigit, ReadHex, ParseGuidInto, Guid, ParseGuid and ToString. No signature or body changes. The usage example in the comment above Guid needs updating too, so the documented form matches the real name.

I considered leaving the detail helpers alone because they are internal. I decided against it. The source file that defines ParseGuid calls detail::parseGuidInto directly, so the detail names are effectively shared between files. Keeping them in the old style would leave the mixed convention in place. A full rename also avoids a half-converted state.

Several other places have to move with the header. The out-of-line definitions of ParseGuid and ToString must match the new declarations, or the build will fail to link. The registry registration code calls parseGuid in its ownership check before removing a key, and that call needs updating. The class-object lookup builds the InprocServer32 path with toString, and that needs updating as well. The tests declare a constexpr kLibId through guid and need the same treatment. There are probably more call sites across the project that I still have to search for, for example other constexpr CLSID declarations that follow the pattern in the comment. One edge case needs care. ToString is a very generic name inside morvane::com, and argument-dependent lookup on GUID will not find it unless GUID is declared in that namespace. Callers that currently qualify the call should stay qualified.

For tests, no behaviour changes, so the existing tests are the thing to rely on. The static_asserts on kLibId built through Guid confirm that the constexpr path still works at compile time. Beyond that, I want round-trip checks: ParseGuid on a valid string with and without braces should give the same GUID, malformed text should give std::nullopt, and ToString should reproduce the upper-case braced text. A passing build plus those checks shows the rename missed no callers.